The test sources are not wrapped in a consistent way. In the SlideCache test for dropped slides, the producer construction runs past the line length the rest of the project now uses. Reflow it so the code base reads uniformly and formatting checks pass.

In DroppedSlidesLetGoOfTheirPictures, the statement that builds the TSlideProducer from a TVmoSource is broken at the assignment, and the whole nested make_unique call sits on one overlong continuation line. The neighbouring files in this sweep go the other way. They join short parameter lists and case labels onto single lines, which suggests a wider column limit. Even so, this statement still does not fit on one line under that limit. The style that fits is to keep the assignment and the outer call together and move the inner make_unique call onto its own indented line.

This is formatting only. The arguments, the deterministic flag, and the SetGeometry, SetTiming and TSlideCache lines that follow all stay exactly as they are. I am not tweaking the formatter's settings by hand in this spot. I am just applying the same rewrap the formatter gives everywhere else. No new test is needed, and the existing test should pass unchanged.